In the bare-world scene setup, the struct that describes one rigid body is named `BodySpec`, and its instances are everywhere called `spec`. This file builds a scene for Bullet, and in that setting "spec" reads like a test specification or a formal spec rather than a plain description of a body. It also jars with how the rest of the code refers to these descriptions. Please rename the struct and its variables to something clearer. Scene construction, the start-up body table and the extra-cube lattice must stay exactly as they are, so that nothing changes in behaviour.

The file holds a small plain struct, `BodySpec`, with a shape kind, a `btVector3` of shape parameters, a mass, an origin, a `givenInertia` flag and a body kind. The constant table `kSceneBodies` lists the start-up scene as instances of it: ground plane, player cylinder, wall box and so on. `BareWorld::Add` takes one by const reference, builds the shape through `CreateShape`, computes local inertia unless `givenInertia` is set, creates the motion state and rigid body, and then switches on `kind` to set collision flags. The setup loop feeds every table entry to `Add`, and a second loop adds `extraCubes` boxes built in place from brace initialisers.

The only trouble is the name. I am renaming the type to `BodyDesc` and the parameter and loop variable to `desc`. That fits what the object is, a passive description consumed once to build a body. I considered keeping the type name and renaming only the variables, or the other way round. Either half-rename leaves a mismatch between the type and its variables, so I am doing both together.

This is purely mechanical. No field names change, so the aggregate initialisers in `kSceneBodies` and the brace-initialised cubes in the `extraCubes` loop compile unchanged. The switch on `desc.kind`, the inertia condition and the `btRigidBodyConstructionInfo` arguments keep their logic exactly. The struct sits in an anonymous namespace, so nothing outside this translation unit can name it. Still, I should grep the project for `BodySpec` in case a sibling file defines its own type with that name or a comment refers to it. I also need to keep the reflowed `CreateShape` call within the line-length limit now that the identifier is the same length.

No new test is needed for behaviour. The existing tests that build the bare world and step it should pass unchanged. The useful check is that the scene still contains the same bodies with the same masses, origins and collision flags after setup.